The pending-roost queue and its contact record are owned by the bike tire code. The roost particle system drains that queue, so it has to depend on bike internals. Move ownership of the queue and its contact type to the track roost module. Producers should stay as they are, and behavior should not change: a full queue still drops the oldest entry.

Right now the bike tire code defines a 64-slot ring buffer, `roost_queue`, of `bike_roost_contact` records, with `bike_tire_roost_emit`, `bike_tire_roost_take` and `bike_tire_roost_clear`. When the buffer is full, emit advances head and drops the oldest entry. Meanwhile `roost_emit_queued` in the roost module drains that queue through `bike_tire_roost_take`, and `roost_emit` takes the bike-named contact type. So the consumer reaches back into the bike layer. I'll move the ring buffer unchanged into the roost module as `roost_queue_add`, `roost_queue_take` and `roost_queue_clear`, and rename the record to `roost_contact`. The roost module then owns both the data and the draining.

The prestep function in this file has to include track_roost.h, declare a `roost_contact` and call `roost_queue_add`. The roost tests and the tire tests need the same renames. The header declarations probably need to move as well, which I still have to check. The existing tire test should keep pinning the behavior: after 70 adds, the first take returns tile 6, which shows overflow keeps the newest entries, and after a clear, take returns 0.